Every tool the installer starts, including the Java runtime and the .bat/.cmd scripts it runs through /bin/sh, inherits the caller's whole environment. The installer runs as root, so a caller who sets LD_PRELOAD, JAVA_TOOL_OPTIONS=-javaagent, BASH_ENV or similar gets code of their choice run as root inside those tools. Children should receive the environment with the loader, shell, glibc and Java variables that pull in outside code left out. Everything else, including the working directory, should pass through as before. The header's description of what a child inherits should say so and point to where the list lives.

Today `CreateProcess` turns the command line into `argv` and hands it to `StartChild`. That forks, and in the child `RunChild` calls `setsid`, sets `PR_SET_PDEATHSIG`, puts the descriptors in place, restores the default SIGPIPE action and an empty signal mask, then calls `execve(argv[0], argv, environ)`. Whatever the caller put in our environment reaches the tool unchanged. Because we run with elevated rights, the dynamic loader, `/bin/sh` for the script case and the JVM each read variables that tell them to load or run extra code, and that code would run with our rights.

The filtering cannot happen in the child. The comment on `RunChild` and the way it is written make clear that nothing may allocate between fork and exec, so building a new array or calling `unsetenv` there is out. Calling `unsetenv` in the parent before forking would also work, but it changes our own process environment for good. Other threads and later `getenv` calls would see the change, which is a side effect I don't want. So I build a filtered copy in `CreateProcess`, next to the `argv` vectors: a vector of strings plus a null-terminated `char*` array that points into it. I pass it down through `StartChild` and `RunChild` to `execve` in place of `environ`. That widens both signatures by one parameter, and since both functions are file-local the callers are easy to update.

I am choosing a list of names to drop rather than a list of names to keep. A keep-list would be stricter, but the tools (the Java runtime, vendor scripts) rely on PATH, HOME, locale settings, JAVA_HOME and whatever else the site sets, and I can't list those reliably. The drop-list covers every name that starts with `LD_`, which catches LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT and whatever the loader adds later. It also covers the Java option variables and CLASSPATH; the glibc ones GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, MALLOC_TRACE and HOSTALIASES; and the shell ones BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS and CDPATH. The shell ones matter because .bat and .cmd programs go through `/bin/sh`.

Edge cases: the name is the text before the first `=`. An entry with no `=` at all makes `find` return npos, so the whole entry is treated as the name and matched the same way. Matching is exact and case-sensitive, which is how the loader and the JVM read these names. A null or empty `environ` gives an array holding only the terminating null. The copy is built on every call, which costs little next to a fork.

The header comment that promises "the child inherits the environment" has to change too. It should name the main variables dropped and point to the full list in process.cpp, so whoever reads the interface does not assume a full pass-through.

A test should start a child that prints its environment while the caller has LD_PRELOAD, LD_LIBRARY_PATH, JAVA_TOOL_OPTIONS and BASH_ENV set, and check that none of them reach it. It should also check that an ordinary variable, such as a made-up marker or PATH, still arrives unchanged. It should cover a .bat program run through the shell as well as a direct exec, and a variable whose name only resembles a dropped one, such as MY_LD_THING, which must still get through.